The data logger still misbehaves in several places once the user leaves the happy path. Clicking a data set can change the real-time recording's rate. A start year the meter cannot store is accepted. A corrected start time may not survive saving and reopening. A failed download into a fresh window can show the earlier data sets. Commands reached while a download's progress window runs can start a second exchange. Failed saves, including an unwritable temporary file, are not clearly reported, and the window can close anyway. Closing the real-time graph can make the downloaded data count as saved. Each case should behave sensibly and tell the user what happened.

Today the data logger tests reach straight into the graph window's widgets: `Grid2->Cells`, `txtDataNo`, `txtSamplingRate`, `PESGraph1->model()`, `pnlDataSets`. They also find the window through `window->DataLoggerGraphWindow`. The controller is being taken off `TfrmMain`. It is built from `WindowServices`, `MeterServices` and a `GraphWindowFactory`, and it connects to the graph's row-click and change-date signals. So the tests should go through what the window offers: `graphs().dataLoggerGraph()`, `dataLogger()`, `fields()`, `chartModel()`, `dataSetCell` and `dataSetRowCount`. A widget is reached by name only where nothing else exists, as for the panel's visibility. Some includes move too: the string grid and `DateTimeDays` now live under base.

While the wiring is loose I want the tests to pin down the behaviours most likely broken by the old coupling. Graphing a set puts its interval into a rate box. If that box is shared with recording, a click probably changes `RealTimeRate`, or raises "Can not change Sampling Rate" during a run. The test sets the rate to 0.2, clicks set 3 (10 s), then marks a recording as running and clicks set 2. After each click the rate must still be 0.2 and no message may appear. For set 3, I check that the average, maximum, minimum and maximum time are set 3's own, taken from `setOffset`, `setMaxIndex` and `setMinIndex`, and not set 1's.

For the start-time correction I check two things. A year the meter cannot hold is refused with the exact message about years 2000 to 2099, and the stored start is left unchanged. A corrected start must also be in the file: I change set 4, save, restart and reopen, and the rows must match. The `rows()` and `saveCollection()` helpers take over the copied loops in `saveAndOpenAfterRestart`.

The download and save cases need care. The progress window lets events run after each block, so a timer firing inside `load()` can trigger `LoadData1`, Open, Run and the controller directly. I expect every listed action to be disabled at that moment. I also expect exactly one 'P' frame written, no "error code=126" message, Open asking nothing, and the commands and `MainTimer` working again afterwards. I prefer disabling the actions plus an early refusal in each command over some queueing scheme, because the user should simply not be able to start a second exchange. After a window is closed, a failed download must open a window with one empty row and the default 500-point chart, not the old sets, so the panel has to be filled from the cleared data.

Failed saves must name the file. The first case is a folder that does not exist. The second is a target that is itself a folder. Either way the error starts with "Cannot create file", and after a Yes to "Save DataLogger Data ?" the window stays with the data still counted as unsaved. When the temporary file's place is taken by a folder, the second download reports the create error but keeps showing the data sets. Saving the collection must then fail with "Cannot save", so the first download's stale temporary file is never written out as this collection.

Closing also needs guarding. Once the collection is saved, closing asks no new question. Closing the real-time graph must not clear `loggerDataLoaded`, so only the data logger window's own closing forgets the data, and closing it afterwards still asks "Save DataLogger Data ?". A shared `settle()` replaces the lone deferred-delete flush so that closes finish before each check.